The score server drops results from players whose options file holds a free text longer than 10 bytes, or one with control bytes in it. The game reads that line up to 4096 bytes and sends whatever it finds, so anyone who edits the options file by hand loses their score with no explanation. The server should take any free text the game can send. It should keep only a short, clean copy for display, with control bytes turned into spaces. The name rules stay as they are: at most 10 bytes and no control bytes.

Today the header sets the free-text limit equal to the name limit: 10 bytes. MaxCodeLength is 112 letters, worked out from a record of 36 fixed bytes, a 10-byte name, ten digits and a 10-byte free text, padded to 70 bytes. ParseRecord refuses a text over 10 bytes or with control bytes. That rule is right for the name, which is typed in the game. It is wrong for the free text, which comes from an options file line the game reads up to 4096 bytes. A longer code probably also fails in DecodeCode as "too long" before parsing starts.

I will split the one constant in two. MaxSentAddInfoBytes (4096) is what the parser accepts. StoredAddInfoBytes (32) is how much is kept. The returned free text is clipped to that length, with control bytes shown as spaces. I derive MaxCodeLength from the record layout (MaxRecordBytes rounded up to whole five-byte groups, eight letters each) rather than hard-coding a new figure, so it follows the limits. I also check the parsing argument. The first "|key=S|p=|add=" still ends the score, because the name cannot hold that marker in 10 bytes and the free text comes after it. Only the reason in the comment changes. The free text may contain "|z=", and it is still found as the last one.

Other code needs a look. The HTTP head limit has to hold the much longer request line. The new server's HeadBytes of 16 KB is meant for that. Anything that stored or displayed the old 10-byte text may need checking too. Tests should pin down several things. A 4096-byte free text parses and comes back clipped to 32 bytes with control bytes as spaces. A 4097-byte one is refused. A name with control bytes or over 10 bytes is still refused. A code of exactly MaxCodeLength decodes, and one group longer does not.